The routine that splits text into complete lines reads a large buffer from memory twice when the buffer contains no carriage return. It searches the whole remaining text for a CR before handling the first line, then searches again for each line feed. By then the early part of a big file is out of the cache. LF-only files are the common case and should cost a single pass from memory. Results must not change for LF, CRLF and bare-CR line ends, and the returned consumed length must stay the same.

Today ForEachCompleteLine finds the first '\n' and the first '\r' with memchr over everything from `next` to `end`. It searches again for each kind only once `next` has passed it. For a text without CR, that first '\r' search runs to the end of the buffer before any line is visited. It costs one search in all, as the comment says, but it streams the whole buffer through the cache. The LF searches that follow then read it all from memory a second time. So the "one search" trick saves calls but not memory traffic.

I want to search for CR lazily, in bounded windows just ahead of where lines are being cut, so those bytes are still cached when the LF memchr reaches them. I keep `carriageReturn` as a frontier: no CR lies before it. I search for LF per line from `next`. If the frontier is already at or past that LF, the line ends at the LF with only one extra comparison. Otherwise I advance the frontier one window at a time, either up to the LF or until it sits on a real '\r'. A window end that is not a CR is fine because the loop checks the byte itself. After a line I pull the frontier up to `next`. Simply rescanning for CR per line would be quadratic-ish and would miss the point.

Edge cases to keep identical: CRLF consumes both bytes, and a bare CR ends a line. A CR as the last byte still completes a line. Trailing text with no terminator is not visited, and its start offset is returned. Tests should cover a large LF-only buffer, mixed LF/CRLF/CR input, a CR or CRLF straddling a window boundary, lines longer than a window, a final CR, and an empty input.